When a job is renamed or deleted in another window or process, the main window loses track of the job it has loaded. After a rename, it should keep the loaded job under its new name and keep it selected. After a delete, it should drop the job and leave the shown page alone. Today the window's job no longer matches the job list.

Today, when the job list is reloaded from files, RefreshFromFiles keeps the selection only if the selected name is still listed. Once the loaded job's name leaves the list, nothing decides what happened to it. A rename shows up only as a changed list: the old name is gone and a new name appears. So I need a helper beside JobWatch that takes the name list from before and after, plus the loaded entries, and works out the new name. If `after` still lists the name, it stays. If the name's file still exists, I return nothing. Otherwise I look at names that are new in `after` and skip empty names. A candidate counts only if ReadJobFile on it yields the same entries. If two such candidates match, the answer is ambiguous, so I return nothing instead of guessing.

On the caller side, the main window renames the cursor and its seen-job name, or clears the cursor. Tests should cover a plain rename, a delete, an unchanged name, a new job whose entries differ, and two identical new copies.